Exported e-SLOG and envelope files are rebuilt from the invoice's current details on every delivery or download, and the envelope carries the time of that build. The same invoice can therefore be exported as different files, and edits made after confirmation leak into exports. Exports should reflect the invoice as it stood at confirmation, and one export lock should always hand out the same files.

Right now `eslog_of` builds the e-SLOG straight from `invoice.details` inside `deliver` and `export_data`, and `write_envelope` gets `now_text()`. So nothing ties an export to the confirmed state, and two runs inside the same lock differ at least in the envelope. I will snapshot the confirmed view in a new `confirmed_invoice` JSON field when `record_confirmed` runs. That step also fills the supplier summary fields and drops any remembered files. Keeping a snapshot is better than rebuilding deterministically each time, because details can still change after confirmation. Records confirmed before this have a null snapshot, so `confirmed_of` falls back to reading `details`.

Built files go to the originals store, and their keys sit in `export_xml_key`/`export_envelope_key`. The XML bytes do not go into the row. `take_export_lock` forgets the keys, so each new lock builds its own files. `remember_export_files` stores the keys only when `version` still matches, so a build that finishes late cannot attach itself to a record that has moved on. The row mapping, `update`, and the summary select all need the three new columns, and `confirmed_invoice` joins the heavy columns that summaries null out. The table probably needs a migration. Tests should check that two exports under one lock return identical bytes, that a new lock or a reconfirmation rebuilds the files, and that the version guard returns false.